The batch type edit form carries its own private copies of small chores that every record editor needs. These include writing a text value or NULL into a statement, writing a flag as 1 or 0, keeping a value while showing it in an edit or check box, reading a kept flag, and finding the id of the row being changed. Other editors probably repeat the same code. The wanted outcome is one shared version of each, used by this form, with identical SQL and audit text. A save against a missing, unreadable or non-positive id must be refused, not run.

Today this form defines `bit` and `textItem` as file-local helpers. `textItem` gives "NULL," for empty text and otherwise the quoted text plus a comma. It also has two private members. `setText` trims a value, keeps it in `FKept` and shows it in the edit. `keptFlag` compares the kept value with "1", so a flag never set reads as clear. `SetFlag` does its keep-and-check inline. `saveChanges` parses `edtID` with `ParseIdText` and refuses the save with "This batch type has no ID, so it cannot be changed." only when parsing fails.

None of this is specific to batch types. The shared code already has `Quote` and `QuoteOrNull`, and `TRecordEditor` already owns helpers like `ShowOnly` and `ModeCaption`. The statement-text helpers belong next to `QuoteOrNull` as free functions, `TextItem` and `BitText`. The kept-flag read belongs on the kept-values class as `KeptBool`, beside its existing bool form of `Changed`. The setter chores become protected `TRecordEditor` members: `KeepText`, `KeepCheck` and a static `RowToChange(edtID, what)`. The refusal message is built from `what`, so this form passes "batch type" and gets the same wording as before. I prefer moving these over leaving copies per form, because otherwise each editor drifts on details like trimming or NULL handling.

`TextItem` is defined as `QuoteOrNull(value)` plus a comma, which matches the old `textItem` exactly for both empty and non-empty text. `BitText` is the old `bit` verbatim. `KeepText` trims the value separately for the kept value and the shown text, as `setText` did. `KeepCheck` keeps the bool through the same `FKept.Keep(name, bool)` overload `SetFlag` used. It only works if `FKept` lives on the base, which it probably does since the form uses it unqualified. I should confirm that before relying on it.

There is one deliberate behaviour change. `RowToChange` refuses when parsing fails or when the parsed id is below 1. The old check accepted an edit holding "0" or a negative number and went on to build an UPDATE whose WHERE clause matched nothing, or the wrong thing. Refusing is what the message has always claimed to do. An id of 1 or more still passes and is returned as before, and `audit.SetTableID(id)` receives the same value.

Beyond this file, the form's header loses the `setText` and `keptFlag` declarations, while `setId` and `setTests` stay private here. The call sites in `SetDescription`, `SetSupplierDisplayedName`, `SetFlagName`, `SetVar` and `SetFlag` switch to the base members. `saveNew` and `saveChanges` switch to `TextItem` and `BitText`, and the flag audit uses `FKept.KeptBool`. Other record editors with their own copies are worth a look afterwards, but that can follow separately.

Tests should pin down the following. `TextItem("")` gives "NULL,", and a non-empty value gives the quoted value plus a comma. `BitText` gives "1" and "0". `KeptBool` reads false for a name never kept and true only for a kept "1". `KeepText` stores and shows the trimmed value. For `RowToChange`, empty text, non-numeric text and "0" must each raise the refusal with the exact "This batch type has no ID, so it cannot be changed." text, and " 42 " must return 42. A save of an existing batch type should also produce the same UPDATE text and audit fields it did before.